When the test suite runs as root, readOnlyLeftovers drops privileges via setpriv to an ordinary user. If the checkout or build sits in a directory other users cannot enter, such as root's home, that user cannot run the test binary and the test fails. It should skip cleanly with a clear reason instead.

As root, readOnlyLeftovers cannot rely on file modes, so it looks for setpriv and re-runs work as ordinaryUser, skipping only when setpriv is missing. That assumes the other user can reach QCoreApplication::applicationFilePath(). A build under /root or another closed directory breaks that assumption. The failure then shows up later and looks like a real test failure rather than an environment limit.

I probe the exact condition up front. I run setpriv with the same --reuid, --regid and --clear-groups as the real run, and have it execute `test -x` on the program path. Checking only the file's mode bits from root would miss traversal rights on parent directories, so asking the target user directly is more faithful. If the probe times out within 30 seconds, crashes or exits non-zero, I QSKIP with a message saying another user cannot run the program from where it is. A test should pin down that an unreachable location skips rather than fails, and that a reachable one still reaches the QTemporaryDir setup.